The image capture controller warns the user about three failures: a missing save location, too little space on internal storage, and a frame that could not be saved. Each warning is a single-button "OK" notice, yet each one needs its own hand-built, file-scoped request struct and a shared button array. This is noisy and error-prone. The dialog titles and messages must stay exactly as they are, while the boilerplate around them goes away.

Right now imagecapture-ctrl defines a `kOk` array and three global `confirm_ctrl_request` objects: `not_found`, `no_space` and `save_failed`. Each one is filled in by position with a title, a message, the button array, a count of 1, a 0 and a null pointer. They are passed to `confirm_ctrl_present` from `imagecapture_ctrl_capture` when the directory check fails or the internal-space check fails, and from `image_capture_completion` when saving the frame fails. The positional fields are easy to get wrong. Because the structs are mutable globals passed by pointer, it is also unclear whether the confirm control keeps the pointer or writes to the struct. A plain notice should not carry that much ceremony.

I want a `confirm_ctrl_notice(title, message)` helper that presents a single-OK dialog. I'll use it at all three sites and delete the globals. The other option is to keep the structs and make them const, but that still leaves every caller repeating the button array and counts, so a helper is cleaner. The helper has to be added to the confirm control itself, and it still needs a look at whether `confirm_ctrl_present` keeps the request pointer after it returns. If it does, the helper must copy or own the request rather than pass a stack object. I am keeping the title and message text exactly as it is, including the existing "occured" spelling. A test should check that each failure path still shows its dialog with the same title, message and a single OK button.